The announcement text still hard-codes the table size as a bare 4 when checking seat and suit bounds. Meanwhile, the header now names the seat and suit counts. Separately, the "whose turn it is" line should be usable outside the event announcements, for example by the computer player's turn code, so the wording stays in one place.

Today NameOf and SuitName guard their lookups with "< 4", and TurnBegan builds "name + のターン" inline inside Announcements. The game state header now defines kSeats and pulls kSuits from the card definitions, and the arrays Chara and MarkName are sized by them. So the bounds here should use those constants; otherwise a literal 4 quietly drifts from the array sizes. I keep the existing behaviour for out-of-range values: an empty static string, so an invalid seat yields just "のターン".

For the turn line, I lift it into a function with external linkage outside the anonymous namespace. Then other code, probably the new turn handling, can show the same text without copying the suffix. TurnBegan then just calls it. The header for this file probably needs a declaration added. A test should pin that TurnLine for a valid seat equals the character name plus のターン, that TurnBegan's announcement matches it, and that seat -1 or kSeats still falls back to the empty name.